Pressing Play while a playback is already running should simply let the playback go on, without starting the run over. Closing the window during playback should save the settings only once, when the close is asked for, and not again when the window finally closes.

Today akPlayExecute calls m_host->startRun() on every press, even when m_playback is already playing. That is probably wrong for a press made from inside the running loop, so I only start a run when nothing is playing. The second problem is the close. When closeEvent holds the close back, it sets m_closeWhenStopped. After Play returns, akPlayExecute clears that flag and then calls close(). closeEvent then sees the flag cleared and takes the first branch again, which saves the settings a second time.

My fix is to leave the flag set in akPlayExecute and clear it in closeEvent just before accepting. The deferred close then goes straight to acceptance. A nested Play press that returns while the outer loop still plays will not close, because isPlaying is still true. Tests should check that hundreds of presses keep words painting at one stack depth, that pausing stops at the expected word, and that the settings are written exactly once.